TDataLink carries two names for the same operations: the primary ones (QueryDataSet, ChangeDataSource, QueryActiveRow, ChangeActiveRow, QueryRowCount, ChangeWindowSize, StartEditing) and a set of property-style aliases that only forward to them. Code and tests mix both, which makes the API harder to read and to maintain. The aliases should go, and every caller should use the primary names.

In the header, TDataLink has a block of "property-style aliases": DataSet, SetDataSource, ActiveRecord, SetActiveRecord, RecordCount, SetBufferCount and Edit. Each one only calls its primary method. The header's name table lists these as the legacy name beside their primaries. Once the aliases are gone, that column becomes "-". TFieldDefs gets the same treatment, with Add giving way to AppendNamedDef. Because the aliases add nothing, deleting them is a pure rename at each call site. I could keep them as deprecated wrappers instead, but that leaves the two-name situation in place, so removing them outright is cleaner.

Removing them breaks every caller, so each one has to change. TDBGridPro uses them in its destructor, SetDataSource, ActivationHandler, DataSetChangedHandler, ScrollHandler and ApplySelectionActions. The grid's own SetDataSource and DataSource stay, since they belong to the grid and not the link. Several test files also use them. In this vision-paint test, the Column helper wires the link with SetDataSource and SetBufferCount. The record-stays-put test reads ActiveRecord before painting, after painting, and after a handler throws. Those calls become ChangeDataSource, ChangeWindowSize and QueryActiveRow. The existing assertions should still pass unchanged, because the behaviour underneath is the same. The build is the real check: any caller I miss fails to compile.